When the report goes to standard output with "--output -" and no overwrite option, the run fails with "cannot overwrite existing file" if the working directory happens to hold a file named "-". Writing to standard output should succeed in that case and leave that file alone.

In RunFromOptions, when overwrite is not set, the code calls stat on line.reportFile. If stat succeeds and the path is not a directory, it ends with kFaultCannotOverwrite. That check runs on the name alone. For "-", which the program treats as standard output, stat looks up a file literally called "-" in the working directory. An unrelated file with that name therefore blocks a write that would never touch it. The fix is to skip the existence check when reportFile equals kStandardOutputName. I want to guard the check itself rather than change the name to some other path earlier on, because "-" probably has to stay intact so the later code still sends the report to stdout. A short comment will explain the exception.

A test should create a file named "-" in a temp dir and run with output "-". It should expect exit status 0 and the golden worked-example report on stdout. It should also check that the "-" file still holds its old bytes and that it is the only file in the directory.